Every received line is copied into the line buffer before it is cut, even when the buffer is empty and the socket's own receive buffer already holds a whole line. The socket should hand such lines out directly, with exactly the same cuts the line buffer would make.

Today the line-end search lives in the private helper `CLineBuffer::FindEol`. It takes any data and count passed to it, not only the buffer's own data. It uses memchr to find the first byte of `eol_`, memcmp to check the rest, and returns nullptr when fewer than `eol_.size()` bytes remain. The socket cannot use it on bytes it has not yet committed. It also cannot stop a receive at the first line end, which the coming `toLineEnd` argument to `Receive` needs.

Rather than copy the search into the socket, I plan to replace `FindEol` with const entry points that take outside data. `ThroughEol` gives the count up to and including the first line end. `LineAt` gives a line's length and the bytes it uses. Every caller of `FindEol` then needs a look.

Split mode must never yield a direct line. A one-byte line end compares zero extra bytes. Results must also respect the buffer's capacity.

The fuzz test should check that a direct cut equals the buffered cut, and that the line length plus `eol_.size()` equals the bytes used. It should also check that the text just before the `ThroughEol` result is the line end.